Saving a text as a picture holds the whole rendered image in memory, so very tall texts can fail or use far too much memory. The output is also always full-colour. Pictures should be written a band of rows at a time, and a file with at most 256 colours should be stored as an indexed PNG. It must decode to exactly the same pixels as before.

Today DrawRows fills a whole QImage, and the picture is encoded from that image. To write an indexed PNG band by band, I need the palette before any band is drawn. So the painter has to list every colour DrawRows could paint for the whole text, without selection or search marks. That means the background, then each cell's ink and paper colour, resolved through ColourOf against the default foreground and background. I will pull the ANSI override out of DrawRows into a shared ScreenColours helper, so the list and the drawing cannot disagree.

I could scan a drawn image for its colours, but that needs the whole image in memory, which is what I am removing. Scanning the cells is cheaper. For packed two-byte colours I will visit each distinct pair once, using a seen table of 65536 entries. For full colours I will skip runs of cells that match the previous one. When there are no cell colours at all, the list is just the background and the foreground. The list may include a colour that is never painted, which only costs palette space. The scan stops once the count goes past `limit`, and then the caller falls back to RGB. Tests should check that an indexed PNG decodes to TextPicture's pixels, and check the case just over 256 colours.